Reading the settings file is too fragile. A single XML error anywhere, even after the real content, throws away every setting and the defaults are used. A deeply nested file takes minutes to read. Something odd at the settings path, such as a directory, a device or a huge file, is read or replaced without any check. Settings read before an error should be kept, and reading should stay fast. Only a regular file of sane size should be read or replaced.

Today ReadSettings keeps a QStringList path and joins it again for every start element. For a deep file that is quadratic in the nesting depth. When it finishes, any reader error throws away everything, and a stray element after the root counts as such an error. I'll keep only the first few level names in a fixed array and count depth past that level, skipping deeper elements. No real field lies deeper, so reading stays linear. A value whose readElementText ends in an error is dropped, but the earlier values are still used. The root check comes first, so a non-VTXSettings document is still rejected as a whole. Tests should cover a stray trailing root, a missing closing tag, "&#1;" in a value, and a file cut short inside a value. The "two roots" row leaves the not-XML test.

In the header I'll declare ReadSettingsFile with a size cap, kMaxSettingsFileBytes. It returns nothing when the file is missing and reports a problem for anything that is not a regular file. SaveSettingsFile must refuse when something other than a regular file stands at the path. Callers in the program-windows code probably need updating to use ReadSettingsFile. Tests should show the read time roughly doubling when the depth doubles, and special files being neither read nor replaced.